The updater demo behaves differently depending on how it is built and run. Its real-session mode, which takes a host, user and password, only works when a special build define is set. Otherwise it prints "built without the program's sessions" and exits. Even when that mode runs, the window does not connect by itself; only the scripted in-memory server connects at once. I want both modes always available and both to connect at once, so that hand trials and Xvfb screenshots against a real server work without a special build.

Today the demo wraps the realSessions() helper, and the branch that uses it, in VEXO_DEMO_REAL_SESSIONS. Without that define, passing HOST, USER and PASSWORD prints an error to stderr and returns 2. The automatic connect is also gated on args.size() == 2. That means only the FOLDER-only, fake-server form schedules FTPCONNECT after 200 ms. With real arguments the window opens idle and needs a click, which is awkward under Xvfb where nobody is there to click.

The gate probably existed so the demo could be built without the real session code linked in. A new loopback test now drives FTPWIN with makeInetSession against local servers, so the program's own sessions are apparently built alongside the test code anyway, and the guard buys nothing. I drop the #ifdef around both the helper and its use. I also make the QTimer::singleShot unconditional. I considered widening the condition to cover the five- and six-argument forms, but every accepted invocation should connect, so no condition is left to check. The usage comment moves "connected at once" from the fake-server line to the FOLDER note, since it now applies to both forms.

One thing still needs a look: the build file, which probably sets or omits the define and may need the session library linked into the demo target. Since the demo is not installed and has no test of its own, I check by hand that both invocations build, open and connect without interaction.